When the menu's teleport or escape skill is used, the party is not handled the way the game expects. A party on a boat stays aboard. It keeps its old facing instead of facing down. The destination's switch is never turned on, and event pages are not chosen again. An area destination is passed as a map id of its own rather than as its parent map. On arrival the field also fades in at the normal speed with no slow reveal of the new place. All of this should behave like the original game.

Today the menu hands only a map id and coordinates to the field through the teleportParty link, and the field calls RequestTeleport with facing 0. Nothing leaves the vehicle, sets the place's switch or refreshes the pages. An area's own id goes straight through as the map. On the next entry, Update runs the ordinary FadeIn at kFadeStep. The root cause is that the link carries bare coordinates, so everything the teleport item knows (SetsSwitch, SwitchToSet) is lost before the field sees it. I'll have the link pass the whole TLcfgTeleportItem and put the world-side work in a static TLcfgTeleport::Go. Go leaves the vehicle at once, faces the party down, sets the switch, refreshes pages, and returns the arrival, resolving an mtArea to its ParentId.

The field's GoFromMenu then calls Go, requests the teleport facing down, and flags the arrival. On the next entry the flag is consumed. PerformTeleport runs while the screen is still dark from the menu, then FadeIn uses a slow step of 2 instead of 10. The return-from-battle path is checked first, so it is unaffected. The menu's escape path and destination path both call goTo with the item. The destination path copies the item before Leave. A test should pin down a boat teleport: the party is off the vehicle, facing down, the boat's facing is untouched, the switch is set exactly once, pages refresh, the area resolves to its parent, and a place without a switch sets none.